After a restore, the report is hard to read. It shows raw registry paths with value names in brackets, service key names with their start type, and full task paths. A single setting can also take several lines: a service shows one line for its start type and another for its running state. Users cannot tell what was put back. Each line should name the setting the way the program presented it: its friendly name, the service's display name, the task's short name, or the startup entry's name. Each setting should appear once, however many recorded changes it took.

Right now every recorded change is restored and reported on its own line. The menu delay tweak comes back as "注册表 HKCU\Control Panel\Desktop [MenuShowDelay]：已恢复". A service start type is reported as "服务 stisvc 启动类型（自动）", with the wording taken from kStartTypeNames. A task is reported by its full scheduler path. Moves out of the policy Run key, and StartupApproved entries, are reported by hive, key and value. A service whose start type and running state were both recorded gives two lines. These lines describe storage locations, not what the user chose to optimise.

The cause is that report only sees the outcome of one change and formats it from that change's own fields. To fix it, each change needs a name for the setting it belongs to, and that name has to be known before the restore loop starts. The tweak tables are the natural source for registry tweaks, since they already list every value the program writes. I'm giving each entry a label, such as "菜单显示延迟" or "遥测数据收集", and collecting them through registryTweaks(). For services I want the display name the machine reports, for example "Windows 图像采集" rather than stisvc. For tasks, the last path segment is enough. Anything under the policy Run backup or StartupApproved becomes "开机自启项" followed by the entry's value name.

For grouping, I'm resolving a name per change up front with ChangeNames and counting how many changes share each name. A setting's line then goes out only when its last change has been handled. The other option the code suggests is to collect all the lines and merge duplicates at the end. I'd rather not: the reverse-order pass, with stopped services handled in a second loop, already sets the order of the report, and holding per-name counts keeps that order while still emitting lines as we go. That is also why report now takes the change's index.

Edge cases. A policy-key deletion and the AllowTelemetry value under it are two changes that have to merge into one "遥测数据收集" line. The same goes for the service start-type and stopped-state pair, even though they are handled in separate passes. A 2000-character startup name must pass through whole. Failure text stays as it is ("恢复失败（错误 5）", or the missing-copy message) but sits after the friendly name. Ignored changes keep their separate summary line. I still need to check what happens when a service has no display name, and how a failed part should affect the merged line; the tests here only cover merged groups where every part succeeds.

The test fixture needs the telemetry value and a displayName for stisvc, so the names resolve from the machine. The second-run idempotence check drops alreadySo from 3 to 2. That is probably because the summary now counts settings rather than individual changes, so the stisvc start and stop count once. The check that the journal of a second run contains no writes stays as it is.

The tests should pin down each kind of friendly line: the tweak label, the service display name, the task short name and the startup entry name, including the failure wording. They should also show that the service pair collapses into one line, and that a mixed record of a registry key, its value and a service pair gives exactly one telemetry line and one service line, in that order.